The Python binding for encode and decode does not fit the codec's current layout. It includes the codec header as a system-style include, and it converts its parsed arguments by hand into the form the old chunk functions took. The binding should build against the codec as it is now organised. Encoding and decoding from Python, with or without weights, must behave exactly as before.

Today `encode_body` and `decode_bytes_body` parse the call into `CodecArguments`. They then pass `a.data.span()` and the result of a small `weights_of` helper to `compress_chunk` and `decode_chunk`. That helper turns an absent `a.weights` into `std::nullopt` and a present one into its span. The codec header is pulled in as `<codec.h>`. The codec now lives under a `codec/` directory, so I include it as "codec/codec.h". Its chunk functions probably accept these argument types directly now, either through overloads or implicit conversions. If so, the hand-made adaptation is redundant, and I would rather pass `a.data`, `a.predictor_id` and `a.weights` straight through than keep a second copy of the conversion here.

The risky part is the weights. An absent value must still reach the codec as "no weights", not as an empty span. I need to check how the new signature and the type of `a.weights` handle the missing case before I drop `weights_of`. The stdout sink and the error mapping through `codec_error` stay as they are. A test should round-trip bytes through encode and decode from Python, both with and without weights. It should also confirm that a codec failure still surfaces as the same Python error.